The tty link has no way to set the line speed. It uses whatever speed the device already has, so a serial remote running at a different rate cannot be reached. Users should be able to give a speed with the tty option. A path that exists but is no character device should be refused when the option is parsed, not fail later when the link opens. The tty link should also be able to pass its messages to the user.

Today the link option accepts "tty:PATH" and stores only the path, so the tty link keeps whatever speed the line already has. I plan to extend the syntax to "tty:PATH[@BAUD]" and record the speed in a ttyBaud field, with 0 meaning leave the line as it is. Paths can contain '@', so I split at the last '@' only when digits follow it. "/nonexistent/a@b" then stays a path. "tty:@9600" leaves an empty path and must still be refused with the tty:PATH hint. A speed the line cannot take, such as 12345, or one too large for a long, gets a "line speed" message. While parsing I also stat the path: if it exists it must be a character device, otherwise "not a character device". A missing path stays allowed, because a device may appear later. On refusal `option` must stay unchanged.

MakeDeviceLink has to hand ttyBaud to the tty link, which probably needs a constructor argument and code that applies the speed when it opens. The tty link also gains a notice sink for user messages, so onNotice goes to it too, and its comment needs updating. Tests should cover the split, the default 0, and the refusal cases.